The file-writing code doesn't build on Windows. It unconditionally includes a POSIX-only header and flushes files to disk using POSIX calls. Windows builds need to compile, and after a write they should still force the file's contents to disk, as other platforms already do.

Today the anonymous-namespace flushToDisk opens the path with ::open using O_RDONLY | O_CLOEXEC, syncs the descriptor, and closes it. The file also includes <unistd.h> unconditionally. Neither exists on MSVC, so the translation unit fails to compile on Windows. I also can't just map open to _open there. fs::path::c_str() yields wchar_t on Windows, so I need _wopen. FlushFileBuffers, which _commit wraps, also requires a handle with write access, so the read-only open that works on POSIX won't flush anything. I'll open with _O_RDWR | _O_BINARY, call _commit, and close with _close.

I'll keep the POSIX version as it is, guard it with #ifdef _WIN32, and swap <unistd.h> for <io.h> the same way. <fcntl.h> stays shared. One edge case is a file that is read-only on disk: opening it for write fails there, and flushToDisk returns false. Callers probably already treat false as failure, but I should check that. A test should write a file and confirm the flush reports success on both platforms.